The song list ignores the display's scale. Its column widths are fixed pixel counts, so on a high-DPI monitor the columns are cramped, and they stay wrong when the window moves to a monitor with a different scale. There is also no way to bring a given row into view and learn where it sits on screen. Keyboard users need that to open a row's menu with Shift+F10 or the menu key. The list should look right at any scale and work fully from the keyboard.

Right now `ReportList::Create` takes the columns and sets each `LVCOLUMNW.cx` straight from `Column::width`. Those widths are written for 96 DPI, so at 144 DPI they come out too narrow. Once inserted, the widths are lost, so nothing can redo them when the window gets a DPI change. I'll pass the DPI to `Create`, scale each width with `Scaled`, and keep the unscaled widths in a `widths_` member. A new `SetDpi` can then resize every column from those originals. Scaling the current widths instead would pile up rounding error over repeated monitor changes, and it would fold in the user's own column drags in odd ways. `bounds` is different: the caller already scales it, and I'll say so in the comment so nobody scales it twice.

The main window's new `WM_DPICHANGED` handler has to call `SetDpi`. For the keyboard, the main window answers a `WM_CONTEXTMENU` that has no position by calling `ShowRow`. That function runs `ListView_EnsureVisible` and then maps the row's `LVIR_BOUNDS` rectangle to screen coordinates, so the menu can be placed by the row. The rectangle covers every column. With no row selected, the caller probably needs to check for -1 first; I still need to look at how it handles that. Tests should pin down three things: column widths at a DPI other than 96, widths after a simulated `WM_DPICHANGED`, and Shift+F10 on a row that has been scrolled out of view.